The near-powers-of-two check can start reading from a line number past the list's end, or wrap around, when the chosen power is small and the input asks to step back further than the lines below it. The start should always name a real line.

Today `nearPowersOfTwo` picks a power, either 64 or `1 + bytes.next() % bits`, and starts at 2^power − 1 minus `bytes.next() % 3`. For power 1 that is 1 minus up to 2. Since `ExactCount` is probably unsigned, a step back of 2 wraps to a huge count instead of a line near 2^power. The list holds at least 2^power lines, so 2^power − 1 is always a valid line, but stepping back from it is only valid while the step is no larger than it.

I plan to keep 2^power − 1 in `below` and the step in `back`. When `below >= back` I subtract as before. Otherwise I start at `below` itself. This keeps the near-boundary coverage for every larger power and adds one new path, taken only for power 1 with a step of 2. Clamping to zero would also work, but staying at 2^power − 1 keeps the start next to the power of two, which is the point of this check. The rest of the function, `count` and the vectors, stays as it is. A test should cover power 1 with a step of 2 and confirm the start stays at line 1, inside the list.